The benchmark and test helper classes, such as the bank-transfer bench, the link bench and the link rig, still name their private members with an `m_` prefix (`m_manager`, `m_sim`, `m_port`). Other code uses a trailing underscore instead, so the harness code is inconsistent. That makes it harder to read next to the code it drives, and harder to enforce one naming rule across the project. The private members in these helpers should follow the trailing-underscore convention. The rename must be purely mechanical: no behaviour, timing measurement or construction order may change, and the benchmarks and tests must keep running exactly as before.

The bank-transfer bench class sets up a lot in its constructor. It builds a unique device name, a simulator and a simulated virtual port. It registers received molecules into its own registry, turns on receive recording on the port, and creates a `CPortManager` from the application, preferences, slots and documents doubles. It then opens port 0 and spins `RunUntil` until the synth has settings, flash scanning has stopped and the port is not awaiting an answer. `Measure`, `RunUntil` and `Advance` then drive the simulated clock and count bytes. All of this reads and writes members spelled `m_device`, `m_sim`, `m_port`, `m_manager`, `m_bytesIn`, `m_clock` and so on. That is the only thing wrong. The logic is fine, but the naming disagrees with the trailing-underscore style the rest of the harness is moving to.

I'll rename each private member to its trailing-underscore form: `device_`, `sim_`, `port_`, `manager_`, `bytesIn_`, `clock_`, `scope_`, `services_`, `documents_`, `application_`, `preferences_`, `slots_`, `registry_`. I'll do the same for the link bench and the link rig. Only the spelling changes. The public accessors `Sim()`, `Port()` and `Transfer()` keep their names, and the public `busyUs` field already has no prefix, so it stays as it is.

The main risk in a rename like this is declaration order, because C++ initialises members in declaration order, not initializer-list order. The constructor's initializer list builds `device_`, then `sim_`, then `port_(sim_, device_)`. `port_` depends on the two declared just before it, and `scope_` depends on `clock_`, which is declared first. I'll keep every declaration exactly where it sits and only change names. The initializer list then still matches the declaration order, and destruction order stays the same. That matters because the destructor resets `manager_` before clearing the molecule registry. The scoped clock also has to outlive everything that reads the virtual clock.

I also need to avoid collisions. A name with a trailing underscore could shadow a local or a parameter. In this class, the locals inside the lambdas, in `RunUntil` and in `Advance` are `synth`, `before`, `due`, `us`, `delivered` and `device`, and none of them ends in an underscore. The one spot to read carefully is `Advance`: it has a local `device` that refers to `port_.Device()`, and a member `device_` that holds the name string. They stay distinct, but I should not mix them up while editing.

The same pass covers the other harness files that share the convention. In the link bench those are `device_`, `application_`, `preferences_`, `documents_`, `registry_` and `manager_`. In the link rig they are `clock_`, `scopedClock_`, `registry_`, `prefix_`, `synths_`, `simPorts_` and `manager_`. In the recording patch they are `owner_` and `name_`. Each header and its source file have to change together or the build breaks. I'll then grep these files for any remaining `m_` uses, so that nothing half-renamed is left behind.

No new test is needed, since behaviour must not change. The check is that everything compiles cleanly. The existing link tests should pass unchanged. The benchmarks should still construct without throwing "no bench device" or "not connected", and they should report the same simulated seconds and byte counts as before. Those numbers come from deterministic simulated time, plus the measured editor busy time, so they should line up closely.